The exact view of the instance table writes the b/a ratio in scientific notation. For job 3 it shows "2,08333333333333E-3", even though the exact view exists so that readers and tools get the full value without having to decode it. The exact table should print small ratios like this one as plain decimals with the decimal comma and the same precision, for example "0,00208333333333333". The rounded table keeps its compact "2,083E-3" form, and the other exact columns should read as they do today. The variant-kind test should check the new form.

In the variant-kind cases, the rounded table gives b/a as "2,083E-3" and the exact table gives "2,08333333333333E-3". The exact formatting is probably a general "shortest form" conversion that switches to exponent notation once the magnitude falls below some threshold. For an exact export that is the wrong trade-off. Someone comparing values or pasting them into a spreadsheet has to read a mantissa and an exponent, and the column stops looking like the neighbouring decimal columns such as "3,70000004768372" and "120,5". I want the exact conversion to write positional digits instead, keeping the 15 significant digits it already carries. The expected value becomes "0,00208333333333333", which has the same digits with the leading zeros written out.

I only change the exact path and leave the rounded path alone. The rounded "2,083E-3" is a deliberate compact form and stays as it is in every case. The r column keeps its widened-float digits "3,70000004768372", and the fix should not change that either. I still need to look at what fixed notation does with much smaller ratios, where the leading zeros could make the string very long, and at values large enough that the current code might also use an exponent. The significant-digit count has to stay at 15 rather than turning into a fixed count of places after the comma.

The test needs the new exact strings in all three variant kinds: release times, bounded shortening, and both together. Each case should still check the rounded row unchanged, so both formats are pinned side by side. While I am in that loop, I will put braces around the single EXPECT_EQ that sits under the HasBoundedShortening condition. An unbraced googletest assertion under an if can trigger dangling-else warnings, and braces make the intent clear.